When the main window is closed while a device window has unsaved changes, the user is not asked whether to save the device. Closing the main window should ask the same question that closing the device window itself asks. If the user answers Yes and the save then does not happen, the program and the device window should stay open, so no work is lost silently.

Right now the "Would you like to save this device?" question lives in TfrmLongI2C::FormClose. If the answer is Yes and mnuSaveClick fails, FormClose sets Action to caNone. That only works when the child window itself is closed. Closing the main window probably queries each MDI child's close but does not run their OnClose, so a modified device gets no question and nothing keeps the program alive. I'll move the question into a new FormCloseQuery handler, wire it up as OnCloseQuery in the constructor, and have it clear CanClose when the save does not happen. FormClose keeps clearing Modified and releasing tool windows. On a No the handler leaves Modified set, because another window's question might still keep the program running.

The test opens a custom device and marks it modified. It answers Yes, then cancels the save, and expects the application not to be terminated and one MDI child to remain. Closing again and answering No should terminate the application.